The low-bit kernels have two instruction sets that should give bit-identical results, but each spells out its own copy of the final per-tile arithmetic: the integer-path scaling and the float-path column sum. If one copy drifts in operation order, the sets round differently and outputs stop matching. I want that arithmetic written once and used by both sets, so they always round alike.

Today avx_tile does the last step inline. On the integer path it turns the 16-bit dot products into floats and computes acc += ((D·ss + P·sl) + os), with csum holding the code sums. On the float path add_float multiplies each of the eight columns by a broadcast x[k] and adds in column order, rounding each product before the add. It then adds d·scale and offset·sum to acc, for rows 0–7 in acc[0] and rows 8–15 in acc[1]. The other set in this file probably repeats this by hand, and float addition is not associative. Any reordering, or a fused multiply-add where the other uses a separate multiply and add, changes the last bits.

So I put both steps into inline helpers near the top of this file's anonymous namespace, written in the exact order avx_tile uses now, and make avx_tile call them. The integer helper takes the already-converted dot and csum vectors, so each set keeps its own decoding and widening. Only the float work after decoding is shared. The float helper takes the column array, scale, offset, x and sum, and writes both acc halves. The other set's tile still needs to be moved onto the same helpers. A test should feed identical codes and activations through both sets, on both the integer and float paths, and require bit-for-bit equal outputs rather than a tolerance.